Searching the address list compares the case-folded address and name of every row one by one, so on a large store every keystroke in the search box scans the whole table. I want search to use an index, with exactly the same rows and order as today. Existing files must be upgraded on open to carry that index and every other index a freshly created database has; version 0 files currently have none. The index has to stay correct even when another program, such as the sqlite3 shell, writes to the file.

Today the schema builds the address table with whatever `rowKeyDefinition()` the engine gives. On SQLite that is probably empty, so rows are keyed only by the hidden rowid. The `address_1` view exposes a row key only when the engine has such a column. The upgrade from version 0 adds the two folded columns and recreates the view as SQLite's, and nothing more. Indexes exist only in databases created fresh, and the search is a row-by-row `LIKE` or `instr` over the folded columns.

An index for substring search on SQLite fits an fts5 table with the trigram tokenizer, reading its text from `address` as external content. Triggers that use only SQLite's own functions would keep it in step, so any writer stays correct. An external-content index needs a stable, named integer key. The hidden rowid of a table without an alias can probably be renumbered by VACUUM, which would quietly break the link. So the address table gets its own key column, `RowNo`, from a new engine hook, `addressKeyDefinition()`. The view always lists `RowNo`, and `addressViewStatement()` no longer needs the engine.

SQLite cannot add a key column with ALTER, so existing SQLite files have their address table rebuilt. I first drop our two address indexes, because a renamed table keeps its indexes under the same names and recreating them would clash. Then I rename the table to `address_before_upgrade`, create the new one, and copy the rows with their old rowid as `RowNo`, ordered by it, so listings keep the order the rows were added in. Then I drop the old table and create the indexes again. Any triggers another program hung on the old table go with it, and the comment should say so. The view depends on the table, so it is dropped before the rebuild and made afterwards. That is why the version-0 step no longer recreates the view: the next step does it. This relies on the caller applying the steps one after another, which I should confirm.

Engines that already have a row key only need the indexes that may be missing. Version 0 had no indexes at all, so every index statement outside the rebuild runs with `IF NOT EXISTS`, produced from the same list that new databases use so the two cannot drift apart. Both paths then add the engine's `indexStatements()` and fill the new index with `refillSearchIndexStatements()`, because the triggers only see later writes. New databases get `indexStatements()` after the extra schema statements.

`upgradeStatements` now needs the engine to choose between the rebuild and the plain path, so its callers must pass one. The test file's version-0 schema moves into a shared `OldSchemas` helper so both test suites can use it. The search code itself, which turns text into trigram queries, changes in the engine as well.

The tests should pin down four things. An upgraded file's indexes and views must match those of a new one. An indexed search must return exactly the rows, in the same order, as the plain folded comparison, across many pieces of realistic addresses and names in mixed case. Rows must keep their numbers and order through the rebuild. The upgrade must still run in one transaction, so a refused write leaves version 0 whole.